After a processing command changes the series, the image the chain runs on has to be taken from the series again. That only works on the exposure-series access, and the copy and the swap happen in one step. The processing commands need this through the general series interface. The slow copy should run in a background job, and only the hand-over should happen on the GUI thread.

Right now CExposureSeriesAccess::RefreshMaster is a non-virtual member that does two things at once. It copies the merged plane from m_series, or the master exposure's own image if no merge has been done yet, and it assigns the copy straight to m_master. The new window-side document works through ISeriesAccess, and its jobs share the access object, so it cannot call this. The copy should also run off the GUI thread while m_master stays untouched until the GUI thread takes it.

I'll split the method on the interface. MasterFromSeries is a const read that returns the copy, and SetMaster stores it. RefreshMaster becomes a non-virtual helper that chains the two, so existing callers keep working. For other series kinds, the defaults return the current Master() and do nothing on set, which leaves them unchanged. The exposure access overrides both, and the copy logic moves into MasterFromSeries unchanged, fallback included. Tests should check two things: MasterFromSeries leaves Master() as it was until SetMaster is called, and the fallback to the master exposure still applies before the first merge.